Describing a feature GUID asks every registered product for its feature state, one product at a time. On a machine with many products this repeats the same registry lookups for products that never registered that feature. The description should contain exactly what it does now, in the same product order. It should just be cheaper, and a feature newly registered in the program's own store must still be seen right away.

Right now DescribeFeature loops over installer->Products() and calls FeatureState for each product, keeping the ones whose state is advertised or at least local. Each FeatureState call goes through Find, which probes the managed, unmanaged and machine keys in turn. Most products answer unknown. I want a single call on the Installer interface that returns the (product, state) pairs in Products order and leaves out the unknown ones. InstallerRegistration can then skip any product that a feature index says doesn't register the feature, and it can return nothing at all when no product knows it. Products whose code won't pack as a GUID still get asked directly, so the -2 answer is unchanged.

The index is built from the Features subkeys in all three contexts. To get those roots I'll pull the key list out of Find into a ContextKeys helper, so both places share one source of truth. The index is only valid while the program's own store holds no feature registration. FeaturesFromMachineOnly tells the caller when it can cache; probably the caller drops the index as soon as that store changes. The test should check that, for many features including odd case and a GUID-named one, the new call equals the product-by-product loop. It should also check that a feature written later into HKCU drops the index and is still found as advertised.